When a barcode lookup or a goods-add submit finishes, the clerk gets no audible signal. The only feedback is the status line, and someone scanning while looking away from the screen misses it. Each outcome should play its own sound: lookup found, lookup missed, submit accepted, submit failed. Each judged goods submit should also be kept in a per-session list the clerk can look back over.

Right now barcodeinputEditExit posts the search and, if searchResult returns nothing, simply returns. On a hit it fills nameEdit and the other fields without any signal. saveBtnClick judges the reply, writes the status text through StatusTexts::forOutcome, and returns early on anything but Success, so the typed values stay for another try. I won't call the sound object from these handlers. Instead they emit the window's cue and submitJudged signals, which the constructor wires to Sounds::play and RecordsPage::record. That keeps this file free of sound and records code.

The miss cue has to be emitted before the early return, so that bare return becomes a block. In saveBtnClick, submitJudged goes out right after judge and carries the barcode, name, amount and outcome from record. The cue comes after the status text is set, and before the early return on failure, so failures are heard too. A test should check that each path emits exactly one cue: a miss gives LookupMiss, a hit gives LookupHit, a refusal gives Failed, a success gives Accepted. It should also check that the SubmitRecord holds the values that were sent.